The share sheet's button labels can break a line in the middle of a word, even in languages that put spaces between words. The result looks broken and reads badly. Long labels should wrap only between words. A word too long for its line should shrink before it is ever split, and it should be split only as a last resort.

ShareSheetButton::placeIn lays out the label with QTextOption::WrapAtWordBoundaryOrAnywhere at the button's font. When one word is wider than the room beside the icon, Qt breaks it inside itself, and in a spaced language that gives lines like "Downlo / ad". I want plain WordWrap first. If the widest line still overflows textWidth, I shrink the pixel size one step at a time down to a floor, kMinLabelPixelSize, set at 11. Only at the floor do I allow breaking anywhere, so a truly huge word still fits inside the border. I prefer this loop over eliding, because elision would cut text, and the existing test already insists the full label is shown. The check is blockWidth against textWidth, since naturalTextWidth exceeds the line width when a word overflows.

In the test I extend ButtonLabelsWrapWholeInEveryLanguage. When the button text contains a space, every line except the last must end in a space or a hyphen. Otherwise I report "word broken". Unspaced scripts are left alone, and the existing checks still hold: lines stay inside the border and the text is shown whole.